When no 3D save folder is set, the "From DICOM" button in the 3D autofocus dialog writes DicomTags.vtf into the program's current working directory. That directory is unpredictable and may not be writable. The file should go into the 3D save folder when one is set and usable. Otherwise it should go into the configured temporary folder, and never next to the working directory.

Right now TW_SaveDicomTagsTransform takes TW_Options().rawSave3DFolder and adds a slash when the value is non-empty and doesn't already end in "/". It then appends "DicomTags.vtf". If the folder is empty, the result is the bare relative name, so VTF_Save writes into whatever the working directory happens to be. A folder that is set but unusable isn't caught either. My plan is to fall back to TW_Options().tempFolder whenever rawSave3DFolder is empty or PR_UsableFolder rejects it. I need to confirm that the false argument means "don't create" and not something else. Then I strip every trailing backslash or forward slash, return false if nothing is left, and append "/DicomTags.vtf". Normalising the separator this way also covers a folder ending in a backslash, which the current code would join with a doubled or mixed separator.

The existing autofocus dialog test should gain a case that empties rawSave3DFolder, points tempFolder at a test folder, presses "From DICOM", and checks that record.initialTransformFile equals that folder plus "/DicomTags.vtf". It should also clean up any stray copy in the working directory. The landmark registration path probably has the same issue with a bare file name, so that code needs a look as well.